The e-invoice code passes bare integers such as 8, 2 and 3 to UtilGenerali::ValoreSql and UtilGenerali::Vuoto to say what kind of value each argument is. Nobody can tell from the call site that 8 means text or that 2 means an integer, so a wrong code is easy to write and hard to spot in review. These calls should name the value kind directly in readable form, and they must behave exactly as they do today: the same SQL quoting, the same emptiness checks, and the same queries built for the IndSped, PianoConti and FatTestFE lookups.

Right now this file builds the SQL for the special shipping addresses in PrepSqlIndSpedFE. It passes the client group, mastro and conto, plus the literals "FPO" and "FPR", to ValoreSql with the number 8. CessionarioCommittente and IndirizziSpecialiXml call Vuoto with 8 to check whether a string is empty. In VB-style code 8 is the string type code, but at the call site it is only a magic number. Other files use 2 and 3 next to it for integer and long values, for example for Anno, NumRif and PdcDicIntenti.

The problem is readability and the risk of a silent mistake. The compiler accepts any integer, so a 2 typed where 8 belongs would slip through and quote a value wrongly. I want each call to state its intent with a named enumeration, TipoValore, taken from a suite/util header. Testo replaces 8, Intero replaces 2 and Lungo replaces 3. The header probably already exists alongside UtilGenerali, or is being added with this change; either way I need to check it and include it in every file that now refers to TipoValore.

I could add overloads or small helpers such as "sqlTesto", but that multiplies the API. Named constants through an enum keep a single entry point and match how the other files are being converted. The enum values have to map to the same codes that ValoreSql and Vuoto already interpret. The UtilGenerali signatures probably take TipoValore now, or an enum that converts to the old integer. I need to confirm this so the generated SQL text is byte-for-byte the same as before.

This change covers every call in this file, and the same swap is needed wherever ValoreSql or Vuoto still take integer literals: the DescPers and notes code, PrepSqlDicIntenti, the due-date calculator's payment and PianoConti queries, the vuoto lambda in ImpostaNomiFile, and NomeFileOccupato. Some lines have to be rewrapped because the enum names are longer. Two spots need care. The vuoto lambda in CessionarioCommittente becomes multi-line but its behaviour stays the same. The closing parenthesis in PrepSqlIndSpedFE must still be appended after the OR clause.

A test should pin down that PrepSqlIndSpedFE produces the same string as before for sample group, mastro and conto values, with 'FPO' and 'FPR' quoted as text. Vuoto with Testo should still treat an empty string as empty and a non-empty one as not. A similar check in NomeFileOccupato would confirm that Anno and NumRif are still emitted as unquoted numbers.